The hover benchmark still builds its AppContext from the old caption-keyed check table. The application now keeps its settings as typed option values, so the benchmark no longer fits. It should set up the same play triggers as the main window, on hover and on select, so the measurements stay comparable.

Right now HoverMoves builds a CheckTable and sets Caption::kPlayOnHover and Caption::kPlayOnSelect to true by writing into its states map. It then hands that table to AppContext. Player and HoverTracker no longer read a check table. They read context_.options.play.onHover and onSelect. AppContext now takes a MainOptions in that slot, so the benchmark has to build a MainOptions and turn those two triggers on with Set(true). The CheckStates include goes away.

A fresh MainOptions may hold defaults that differ from the old all-false table, for example play once or other checks. So I first reset it with SetChecksOff, which probably comes from ListContext.h, the same header the player tests include. That way only the two triggers the comment names are on, and no default changes what each hover does. I should still check that SetChecksOff really clears every check item. The benchmark itself stays the same: count the play requests per hover move while both triggers fire.